Max's tests leave three behaviours unpinned, and each could break without anyone noticing. First, a gun that a script hands Max should go into his first free arm, at inventory slot 0, and he should then be armed with a live gun object. Second, Max's OnPickedUp event should still fire for an item within his reach when his inventory is full and cannot take it. The item should stay on the ground. Third, a save point whose inventory names a type with no item class should skip that type and still restore his hit points and the items that follow it.

The Max suite already covers how save-point entries carry his state, and how the state block is written and read back. It does not cover three places where his own logic meets scripts and save data. The first is the script call that hands him a gun, drelMaxAIGiveGun. The second is the pick-up pass when the inventory has no room. The third is the save-point reader meeting a type it cannot turn into an item. All three are easy to regress quietly, so I want a test for each in this file, next to the save-point tests.

For the gun, I call drelMaxAIGiveGun with OBJ_MAGNUM on a freshly made Max. The test checks that arms[0] holds the magnum and that its slot is 0. It checks that armed becomes 1, and that the gun handle resolves to a real gob. The handle check matters because a test on the item field alone would pass even if the gun object were never spawned.

For the full inventory, I fill m->inv with eight types: the seven gun types plus 302. I assert that slot 7 is occupied, so the "full" premise is checked and not assumed. I expose Max to Lua as the global M and register an OnPickedUp handler. The handler counts its calls and remembers the last type it saw. I place an Uzi at half a unit along x, at Max's height, and run three ticks. The Uzi must not be marked picked, and that check needs drelItemIsPicked, so the file needs the item header. The handler must have run three times, once per tick as far as I can tell, and lastPicked must be OBJ_UZI. Pinning the exact count also catches the event firing twice per pass, or only on the first pass. The HUD gob has to be set first, because the inventory probably expects one before it takes part in pick-up.

For the save point, I create an empty game, set checkpoint 0 and save point 1, then edit the saved entry's bytes by hand. The has-state flag is set, and hit points are 120 at byte 4. The first inventory pair is type 302 (bytes 8 and 9), which has no item class, with a count of 1 at byte 10. The second pair is OBJ_UZI (bytes 12 and 13) with 200 at byte 14. I confirm that drelFindCurrentSavedPoint returns this entry. Then I make a new Max, give him a HUD, and make him the scene's player object. After one tick, firstThink must be 0 and hit points must be 120.

The key checks are on the inventory. Slot 0 must be the Uzi and slot 1 must be empty. That shows the bad type is skipped entirely: it must not leave a hole at slot 0, and it must not push the Uzi down a slot. It also shows that reading does not stop at the bad entry, since the Uzi after it still loads.

Before writing this, I still need to check that the reader really does skip rather than abort. I also need to confirm that the pick-up pass fires the event before it asks the inventory for room. If either is not true, the code under these tests needs fixing too. I will not loosen the expectations to fit it.